The logic that decides which sizes an article can be ordered in is written twice, once in the order grid's size check and once in the order-wide control. The copies are identical and could drift apart. I want one shared rule so that painting and validation always agree.

Today CorpoOrdine::tagliaAmmessa and the disponibili lambda in ControllaOrdine both do the same steps for an article that is not yet cached. They start with all 20 sizes allowed, save g.gPrimaTaglia, call CaricaTaglie, put gPrimaTaglia back, and keep t.disponibile only when t.esito holds. The restore step matters because CaricaTaglie changes gPrimaTaglia as a side effect, and this code is reached while the grid is painting. An unknown article, or one with no sizes, bars nothing, because the row checks report those cases themselves. I'll move this into one free function, taglieOrdinabili, declared next to CaricaTaglie, and document the restore and the "bars none" rule there.

In tagliaAmmessa, the strips special case stays local. When the article is m_articoloStrisce and m_taglieStrisce.esito is set, it still uses m_taglieStrisce.disponibile. Every other article goes through the shared helper. Both caches keep their current per-article memoization. A test should pin down two things. First, gPrimaTaglia is the same before and after a lookup. Second, an unknown article gives all 20 sizes true in both the grid and the order control.